The page fetcher advertises whatever compression schemes the local libcurl build happens to support, so the request header and the decoding behaviour vary between builds and machines. We want it to always ask for the same small set that servers commonly offer, so fetches behave predictably everywhere.

Right now fetchPage passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes curl list every encoding it was compiled with. On a build with brotli or zstd, servers may pick one of those. On a build without them, the same fetch is negotiated differently. The response path, byte limits and timeouts then depend on how curl was built, not on our code. That is probably why results are hard to reproduce. I'll name the encodings explicitly as "gzip, deflate". Nearly every server offers them, and curl decodes both through zlib. I won't drop the option. Without it curl would send no Accept-Encoding header, so servers would send the content uncompressed.

One edge case needs checking. If some target builds curl without zlib, curl still sends the header but probably fails on a compressed reply. So the build configuration should be confirmed. I'll also update the inline comment so it describes the new intent. A test should check that the outgoing header carries exactly this value, and that a gzip-encoded response reaches receive already decoded.